Looking up a printer by name is slow on machines with many CUPS queues. The first lookup in a job asks CUPS for every queue's full description: driver, resolution, label sizes and margins. Only one queue is ever used. With dozens of queues, or queues with long media lists, that one answer is large and slow, and nearly all of it is thrown away. Lookups should cost about the same whether CUPS has two queues or fifty. Ambiguous names, unknown names, raw queues and a silent server must still be reported exactly as they are now.

Today `listQueues` sends one CUPS-Get-Printers request with the full `RequestedAttributes` set. It turns every printer in the reply into a `CupsQueue` through `readQueue`, fills in `info`, and keeps the whole vector in the per-job `Answers`. `findCupsQueue` then matches the printer name against each queue's name or info. It reports an ambiguous name if more than one queue matches, gives up quietly if none does, and refuses a match whose `hasDriver` is false. The costly part is that driver, resolution, label and margin attributes are fetched and parsed for every queue, even though at most one of them is returned.

Matching only needs `printer-name` and `printer-info`. So I will split the work. The listing asks only for those two attributes and keeps small name-and-description records. Once a single queue matches, a second request, IPP Get-Printer-Attributes on that queue's URI, fetches the full attribute set for that queue alone. I build the URI with `httpAssembleURIf` from the queue's byte name under `/printers/`. I reuse `listPrinters` and `readQueue` on the reply, so the attribute parsing stays in one place. Name and info come from the listing, which also keeps the description the user matched on.

I could leave the listing as it is and just request fewer attributes, but the driver and label data are needed for the chosen queue. Another option is to skip the listing and ask for the queue directly by name. That cannot match on `printer-info`, and it cannot detect an ambiguous name, so the listing stays. The full descriptions are cached in a hash keyed by queue name inside `Answers`. A second lookup of the same queue in the same job then costs no requests at all, which matches how the listing is already cached once per job.

The error paths need care. If the connection cannot be made, or the request returns nothing or expires, I record the server's silence through `noteCupsSilence` and report `SLP_ERROR_SERVER_SILENT`, as the listing does. Any other IPP error on the describe request, such as a queue deleted between the two requests, becomes `SLP_ERROR_NOT_FOUND`. A failed description is not cached, so a later lookup tries again. If the reply somehow holds no printer group, I read an empty `QueueAttributes`. That probably leaves `hasDriver` false, which gives the raw-queue message instead of a crash. The no-driver message now takes the name from the described queue, which is the same name.

Tests have to pin down the request counts. A lookup in a job with several queues should cost exactly one CUPS-Get-Printers and one Get-Printer-Attributes. Repeating it should add nothing, and looking up a second queue should add just one Get-Printer-Attributes. Matching on the description should still work, an ambiguous description should still list every matching queue, and a raw queue should still be refused for lacking a driver.

The test helper that counts operations reads cupsd's access log. cupsd writes a log line only after it has answered a request, so the line for the last request may not be there yet and counts would come out one short. The helper should first send one harmless request, such as `lpstat -r`. Because cupsd handles one request at a time, once that request has been answered the earlier line has been written. That extra request is not one of the operations being counted, so it does not skew the numbers.